Dropping check-box marks and dropping phantom marks from a line's glyphs should behave the same way, but today they differ. After a check-box mark is dropped, the next glyph always starts a new word, even when the mark sat inside a word. That splits words that should stay whole. Both should carry a word start over to the next kept glyph only when the dropped glyph itself started a word.

`CheckBoxMarks::drop` and `PhantomMarks::drop` each build kept copies of the glyphs and confidences, keep a pending `startsWord` flag, and return how many glyphs they removed. The two loops are almost identical. The difference is that the check-box version sets the flag to true on every dropped glyph. The phantom version ORs in the dropped glyph's own `startsWord`. So only the check-box path creates word breaks that were not in the reading. Making the check-box path behave like the phantom path also lets me move the loop into one static helper on `TextAnalysis` that takes an index predicate. Each dropper then only states which glyphs to drop.

The predicates read `glyphs` by reference, and `inkOfItsOwn` also looks at neighbouring glyphs. This still works because the helper swaps in the kept vectors only after the loop ends.

Some edge cases need care. A run of dropped glyphs must OR their word starts together. A word start on a trailing dropped glyph has no kept glyph to move to, so it is lost. The helper indexes `confidences` by glyph, so it needs one entry per glyph. `PhantomMarks` checks this, and I still need to look at whether the check-box path does. The header comment for the check-box dropper has to be updated to describe the new behaviour.

Tests should cover these cases:
- A mark dropped mid-word leaves the word whole.
- A mark that started a word passes the start to the next kept glyph.
- Consecutive drops combine their word starts.
- Confidences stay aligned with their glyphs, and the returned count is correct.